With the "psx" profile, players set to gamepad are not given a controller automatically, as they already are with "snes". Each gamepad player should get a free connected pad, or a previously used one when none is plugged in, shown under a readable name. The controllers in use should be remembered on play or restart for the next run.

The header declares snes_pads_autoassign, which runs every frame for "snes" and gives players 1 and 2 on "gamepad" the first free pad. Nothing does this for "psx". A psx player with no pad GUID stays unassigned, and nothing records which controllers were used. I'll declare psx_pads_autoassign with the same shape: model, pads, count. For a player without a GUID it picks the first connected pad whose GUID no other gamepad player uses, and falls back to pads[0]. With no pads connected it walks the devices remembered in input.ini and skips any in use. Names SDL reports as "Gamepad" are not used. A fallback display name derived from the GUID is shown instead. For an unplugged pad, pad_index goes to 0.

I'll add psx_pads_remember, called once on play or restart, to write each gamepad player's controller with its name and deadzone. The binds_pads_autoassign and binds_pads_remember wrappers take only the model, so callers don't query pads themselves. The callers in the frame loop and at launcher exit still need checking. A test should pin down several things: two pads go to two players, "Gamepad" is stored as "Controller", and with no pads connected the second player takes the remembered pad that is not in use, with pad_index 0.